Exports can be written today as standard files or as one spreadsheet CSV file per mode, but users who work in Excel must open and join many CSV files by hand, and dates, times and amounts arrive as plain text. Add an Excel workbook output: one .xlsx named after the backup, holding one sheet per spreadsheet CSV file with the same columns and headers, and the sketch pictures written beside it. The GUI and command line should offer it as an output choice. A build without workbook support should fall back to spreadsheet CSV and tell the user so.

RunFileForms picks the writer today. When VARNEX_OPTION_STANDARD_FILES is set it builds a StandardFilesWriter and runs the job. Otherwise it builds a CsvWriter using the decimal separator, the memo settings and the text column counts. WantsFileForms sends a request here only when it is not list-only and has the standard or spreadsheet CSV bit set. A workbook request therefore would never arrive, so I have to add the new flag to that mask.

The public header gives the order of precedence: standard files first, then spreadsheet CSV, then the workbook. Since standard is tested first, the workbook applies only when the spreadsheet CSV bit is clear and the workbook bit is set. When WorkbookAvailable() says yes, I build a WorkbookWriter from the same OutputFiles, from WorkbookFileName(backupFilePath), and from CountTextColumns. When the form is asked for but not available, I call messages.WorkbookUnavailable() and continue on to the existing CsvWriter. That gives the documented fallback without repeating the CSV setup. The workbook holds memo registers as sheets, so memo settings do not apply to it. I put the writer in a separate workbook_writer header so this file only selects between writers.

Edge cases belong to the tests. The workbook goes through the output directory like every other output. A symlink planted at backup.xlsx has to be refused, and so does a backup that sits at the workbook's own path. In both cases there should be exactly one warning, placed just before "Done.", and the exit code should be 2. The backup and anything outside the output directory must stay unchanged, and Sketch1.bmp must still be written. Besides that, the CLI file type 6 and a GUI radio button that maps to the flag need wiring.